Printing an image always uses a portrait page and shrinks it only by width, so a tall image runs off the page and a wide one cannot get a landscape page. An image printed after lines lands on the text page. Images should fit the page whole, and printing should be checkable without a real printer.

Today DefaultPrinter::printImage starts the document in the printer's default orientation. It scales the image down only when it is wider than the paint rect, using scaledToWidth, and draws it at the origin, so a tall image is clipped. If lines were printed first, ensureStarted just returns true and the image is drawn over the current text page at (0,0). I want the Printer interface to take a page orientation, defaulting to portrait so existing callers keep compiling. The image should be scaled with KeepAspectRatio into the paint rect when either dimension is too large, and never enlarged. When the painter is already active, I set the orientation and call newPage so the image gets its own page, and return the printer error if newPage fails.

For testing I want makePdfPrinter(path). It is the same DefaultPrinter writing to a PDF, so the real drawing code runs without a default printer. If begin fails, the printer should be reset. FakePrinter needs the new signature and should record each orientation. Tests should pin down that orientations are passed through, and that a large image fits the page whole while a small one is not enlarged.